The tests check a shown message with three separate comparisons: text, caption and icon. When one of them fails, the output shows only that field, so it is hard to tell which message actually appeared. We want one check per message that, on failure, reports the whole message that was shown.

Today a test such as SaveSaysWhenTheModelsValidationDetailsAreMissing compares TestUi().Shown(0).text, .caption and .Icon() against the expected values in three EXPECT_EQ calls. If the wrong message was shown, the output is three disconnected mismatches, or a single one when only the caption or icon differs. The reader then has to piece the message back together. The same three-line pattern is repeated across the validation, view-selection and project-file tests.

I'll add a helper next to TestUi() in the scripted UI test support. It takes the message, the expected text, caption and icon, and returns a testing::AssertionResult. On failure it prints the shown text, caption and icon together. Returning an AssertionResult, rather than writing a custom matcher or macro, keeps each call site to a single EXPECT_TRUE, and gtest appends the streamed description to the failure output. The header has to include gtest for this. The icon is passed as unsigned, so MB_ICONWARNING no longer needs the static_cast. The expected strings themselves stay exactly as they are now, so every test still pins down the same text, caption and icon.